Dropping a card folder (one that holds bank folders) onto the editor window does not open it in the card window. It only goes to the ordinary file-drop handling. Also, after exporting a bank into a card that is open in the card window, that window keeps showing the old contents. Dropping a card should open it there, and the card window should refresh after an export into the card it is showing.

Right now KelpoAppWindow::filesDropped works out which slot the drop landed on and hands everything to opener.filesDropped. A folder that only contains bank folders means nothing to that path. CardOpener can already show a card through openCard, but nothing sends dropped folders to it. Similarly, exportFlow.onFinished only calls checkFilesOnDisk, so an open card view never learns that a new bank folder appeared in it. I'll give CardOpener a static isCard check. It passes a directory that is not a symlink, is not itself a bank folder (BankFolder::read fails), and has at least one non-symlink "Bank *" subdirectory that BankFolder::read accepts. That keeps a dropped bank folder on its existing reopen path.

I'll apply it only to a single dropped item, so multi-file drops behave exactly as before. For refreshing, ExportFlow exposes the folder the last export went into. CardOpener::exported refreshes the view only when the window is open and its card is that folder. I'll update the filesDropped doc comment too. The test drops a card, waits for the read, exports bank 3 into it, and expects row 3 to show the new bank.